Every load of a file into a buffer switches both serial-number fields off. That includes the code file the program reloads on its own before a download or when the file watcher sees a change. A user who ticks the serial-number boxes and then programs a run of chips gets them switched off after the first reload. Every later chip then gets the file's own bytes, or the number the EEPROM buffer still holds, and not a fresh serial. Only a file the user opens with either open button should switch the fields off. The program's own reload should keep them on, with the job writing the next number into the freshly loaded image before programming.

Today load_file_into_buffer ends every successful load the same way. It clears the valid flag of both code_auto_increase and data_auto_increase, sets cheAuto_Increase and cheData_Auto_Increase to 0, reads the controls back, updates the view range and runs cheAuto_Increase_Click. reload_code_file calls the same function with no way to say the load is its own. So a reload before a job, or one triggered by the file watcher, silently turns serial numbering off in the middle of a production run. That is the bug.

I want the loader to know who asked for the load. I'll add an origin parameter with two values, by hand and reload. It defaults to by hand, so the open buttons and any other existing caller keep today's behaviour without edits, and only reload_code_file passes the reload value. I could instead have reload_code_file tick the boxes back on after the load. I don't like that: it would rerun the click handlers and could re-mark or rewrite the other buffer's field, and for a moment the state would claim numbering was off. Keeping the decision inside the loader is cleaner.

On a reload I leave both checkboxes alone. I mark only the reloaded buffer's own record unwritten, through record_of on that buffer, and update its view range. The fresh image holds the file's bytes where the number went. The job writes the next value there before programming, or stops if it cannot, so the image will not go to a chip unnumbered. The EEPROM buffer was not touched, so its field and the number already in it must stay valid. Clearing it would make the job think it has to write again, or leave it off.

The by-hand path keeps everything it does now, including cheAuto_Increase_Click, which re-enables the text boxes. The header comments need updating: the loader's doc should describe both origins, and reload_code_file's should say the serial numbers stay switched on.

The existing test only checked that a load switches the code field off, and it called the loader directly. I'll replace it with one that uses real files. It opens a code file of 0x1100 bytes of 0x5A and a data file of 0x400 bytes of 0xA5 through comLoadFile and comLoadDataFile. It ticks both fields, with the code number at 0x1000 and the data number at 0x3FF, and checks the bytes are written. Then it calls reload_code_file and asserts four things. Both boxes are still ticked. The code record is invalid and the image shows 0x5A at 0x0FFF and 0x1000. The data record is still valid with 0x42 at 0x3FF. After auto_increase_before_job the code bytes hold the number again and no message appeared.

Finally, the test opens files by hand with each button and checks that both fields go off, both records go invalid and both first text boxes are enabled again. Opening the data file after re-ticking matters too. It shows that opening either buffer by hand clears both fields, not just the one it loads into.